Playlists that a user builds on the iPod itself since the last sync (On-The-Go playlists) do not show up when the iPod's library is read. Only the database's own playlists appear, so songs the user queued on the device are missing from the list. These playlists should appear after the database's own, in the order the iPod keeps their files.

Today ReadIpodDatabase finds the iTunesDB (or the compressed CDB), parses it with ReadITunesDb and returns it. The iPod keeps On-The-Go playlists in separate files beside the database: OTGPlaylistInfo, OTGPlaylistInfo_1 and so on. Each file has an "mhpo" header and then indexes into the track list, and nothing reads them. I plan to declare a parser, ReadOnTheGoPlaylist, in the header next to ReadITunesDb. It only returns the raw indexes. Mapping them to track Ids and naming the playlists belongs in the folder-level reader, which knows the database. The parser gives DatabaseNotRecognised when the file lacks "mhpo" and DatabaseDamaged when the header or the entries are cut off.

Edge cases to handle:
- Longer headers and entries are read past, the same way database records are.
- A count larger than the file could hold is refused before anything is allocated.
- Indexes past the track list are dropped, and a list left with no tracks is skipped.
- Damaged files are skipped rather than failing the whole read.
- File names match regardless of case, and odd suffixes such as "_x" or ".bak" are ignored.

Tests should cover the parser's error codes for each kind of damage, and the order and numbering of the added playlists.